The platform console layer has no way to write a rectangle of character-and-attribute cells in one call, the way WriteConsoleOutputA does on Windows. Code that paints a block of the screen therefore has to go cell by cell, and each cell costs two calls, one for the character and one for the attribute. We want WriteConsoleOutputA on both the POSIX emulation and Windows. It should behave like the Windows call: clip to the buffer and to the cells supplied, and report back the region it actually wrote, including after the buffer has scrolled.

Today the screen buffer has WriteCharacters and WriteAttributes for runs of cells. It also has an inline WriteOneCell, which sets the character or the attribute of a single cell and returns false if the cell is outside the buffer. On the POSIX side, WriteConsoleOutputCharacterA and WriteConsoleOutputAttribute first try WroteOneCell. That goes through posix::WriteOneCellFast when the length is 1, and otherwise falls back to the noinline WriteCharactersSlowPath and WriteAttributesSlowPath. All of that exists because the console writer changes one cell per call, two calls per byte. The real need is to move a whole block of cells in one call, and the platform layer lacks the call for it.

I'll add WriteCellRectangle to the screen buffer and build WriteConsoleOutputA on top of it. Once a block can be written at once, the one-cell fast path has no reason to exist. I'll remove WriteOneCell, WroteOneCell and the slow-path split, so the two run-write calls become plain bodies again. Keeping the fast path next to the new call would leave two ways to change a cell and an inline special case to maintain. Whether posix::WriteOneCellFast and the console writer's CellFastPath can go, or should switch to the rectangle call, still needs a look; probably the writer moves to WriteConsoleOutputA.

The clipping follows Windows. I intersect the requested region with the whole buffer. A cut on the left or top shifts the first source cell by the same amount, so a region starting at -1,-1 takes its cells from one row and one column further into the source. Then I limit the right and bottom edges to what the source holds from that starting cell, computed from cellsSize minus the starting column or row. If the start is negative, or nothing is left, nothing is written. In that case I report an empty region with Right one less than Left and Bottom one less than Top, and still return true. So an all-outside region of 5,0,6,1 comes back as 5,0,4,-1. Otherwise the region becomes the rectangle actually written and the buffer is marked changed. The source is read row after row, each row cellsSize.X wide, and every cell written becomes defined. The copy uses RowCells, so it follows the ring of rows after a scroll.

On POSIX, WriteConsoleOutputA fails on an unknown console. It sets ERROR_INVALID_PARAMETER when the buffer or the region pointer is null. The error out-parameter of WriteCellRectangle is unused for now, but it keeps the same shape as the other buffer calls. On Windows, the wrapper copies the platform CharInfo cells into a vector of ::CHAR_INFO sized X times Y, or zero if either dimension isn't positive. It then converts the region and calls the real function. The vt header gets the new declaration next to the other console calls.

The old test of one-cell writes goes, replaced by one driven by a 3 by 2 source of "123" over "456" with attribute 0x1E. The cases should pin down a whole write in the middle, a cut to the source using a non-zero first cell, cuts at the right and bottom edges, cuts at the left and top edges that move the source start, and an all-outside region. Each case should check the drawing and the returned region exactly. It should also check that changed is set exactly when something was written, and that the top-left written cell carries the attribute.

One more case should scroll the buffer up one row with ScrollScreen and then write a two-cell rectangle on the bottom row. That shows the write lands on the turned ring, giving ".12.." under the shifted letters.